The fuzz harness fails any input that takes more than one second of thread CPU time. In an unoptimised sanitizer build, where the replay programs run several times slower, ordinary inputs trip this limit and produce false failures. The budget should be adjustable per build so slow builds get more time.

Right now TCpuBudget records threadSeconds() when it is constructed. Its destructor calls Fail with a message about exceeding a second of CPU time if the elapsed difference is more than 1.0. That fixed limit fits an optimised fuzzing build. The sanitizer test build also compiles the replay programs, unoptimised, and there the same inputs legitimately take several times longer, so the check reports failures that are not real. Wall-clock hangs are still caught by libFuzzer's -timeout, so this check only guards against slow inputs.

I'll turn the limit into a preprocessor macro, TESSALY_FUZZ_CPU_SECONDS, that defaults to 1 when not defined. The existing builds keep their behaviour, and the unoptimised build can pass a larger value from its compile flags. I prefer this to a runtime environment variable because the slowdown is a property of how the program is compiled, not how it is run. The failure message can no longer say "a second", so it needs neutral wording. The build files for the sanitizer replay targets still need a look so they actually define a bigger value. A test should confirm that the default stays at one second and that an override raises the threshold.